The capture code keeps time spans as bare floats and integer milliseconds, so nothing in the type says whether a value is seconds or ms. The on-frame timestamp also reads the system time directly, which tests cannot control and can only bracket between two readings. I want spans to carry their unit. I also want the timestamp text to come from the program's clock, so a test can set the wall time and check the exact text.

Today SecondsSince returns a plain float. It divides the counter's ticks by Frequency() in double and casts the result to float. Callers then compare that float against constants like kLockAfterSeconds, or against int millisecond values like kReopenIntervalMs. Separately, LocalTimeText() lives with the capture code and formats the system's current time. Its test can only check that the result matches one of two QDateTime readings taken around the call. I'll introduce a float-based std::chrono duration alias next to the clock, since the delay between frames is already set as float seconds. SecondsSince will return it, using a small helper that keeps the double division before narrowing to float. I'll also add SecondsFrom, for callers that want the elapsed time without moving a stored counter.

LocalTimeText moves to the clock and takes the Clock. It truncates WallMs() to whole seconds, so 23:59:59.999 still prints as :59, then converts with localtime_r. It returns an empty string if localtime_r fails, and uses strftime with "%m/%d/%y %H:%M:%S". Callers of the old parameterless version and of DrawTimestamp need updating, and so do the ms constants and waits in the capture run. The test should set the wall time to 23:59:59.999 on 12/31/2010, expect "12/31/10 23:59:59", then advance one millisecond and expect "01/01/11 00:00:00".